Screen readers announce the flat icon-only buttons (the preview's zoom, page and close buttons) twice: the tool tip is spoken as the button's name and then again as its description. The description should be dropped only when it repeats the name, so a distinct description still comes through. These buttons should also get the same shared accessibility handling as the project's other accessible controls, which probably covers controls under a modal window, so they don't behave differently.

TExplorerButtonAccessible derives directly from QAccessibleWidget and delegates text, state, actionNames and doAction to it. For the Name, it falls back to the button text with '&' stripped, then to the tool tip. The base class probably also reports the tool tip as the Description, so an icon-only button is read as, say, "Zoom In, Zoom In". My fix is to clear the Description when it equals what text(QAccessible::Name) returns. Calling this->text for the Name is safe because the Name branch never asks for the Description. This is better than always blanking the Description: a button with its own caption and a different tool tip keeps a useful description. If both are empty, clearing changes nothing. I also rebase the class on TCoverableAccessible from ControlAccessible.h, the shared base that is probably meant for controls a modal window can cover. Every base call moves with it: the constructor, text, state, actionNames, and the non-press branch of doAction. The header swaps its include and base class to match. The press path keeps its own modal check, and I still need to look at whether the new base already does that check.

A test should query an icon-only TExplorerButton that has a tool tip. Its Name should equal the tool tip and its Description should be empty. A button with a caption and a different tool tip should keep that tool tip as its Description. State should still report pressed while the button is held down, and the press action should still be listed first when the button is enabled.